The colour-conversion tests build flat test pictures with a small private helper inside this one test file. The helper fills a 64×48 image with an sRGB colour expressed in some other colour space and tags the image with that space. Other tests need exactly the same kind of picture, and today they would have to copy it. The helper should be shared by every test that needs it, under a clearer name, and these tests should keep building the same pictures as before.

Right now `flatIn` sits beside `run` and `jpegOf` near the top of the file. It makes a 64×48 `Format_RGB32` image and fills it with the sRGB colour mapped through `QColorSpace(SRgb).transformationToColorSpace(space)`. It then calls `setColorSpace(space)`, so the stored values and the profile agree. Three places use it. `profilesTakenAndRefused_data` and the test that skips without the ghostscript CMYK profile both make a ProPhoto red, `qRgb(200, 40, 40)`. The display-profile test makes an sRGB red of the same value, which it wraps in a `DecodedPicture` with the sRGB ICC profile before calling `conversion.apply`.

Because the helper is file-local, any other test that wants a tagged flat picture has to copy it, and copies drift apart. I want one definition, reachable from every test that needs it, named `flatInColourSpace`. That name says plainly what the picture is, and "flat in" alone does not. I considered leaving `flatIn` here and adding a shared copy, but then two versions could disagree quietly. I also considered a more general builder with size or format arguments. No caller here needs those, and adding them would only make the fixtures harder to read. So the local definition goes, and the three call sites change only in name, with the same colours and colour spaces.

The shared definition has to behave exactly as `flatIn` does now: same 64×48 size, `Format_RGB32`, fill through the sRGB-to-target transform, and the target space tagged on the image. Several things rely on that. The untagged variants clear the colour space on a copy, and the expected values are computed from these pictures. This file still needs to see the shared declaration, probably through an include I should check. The existing tests should keep passing with the same data tags, and that is enough to show the move changed nothing.